Today each screen's navigation is spelled out twice: once in its click handlers and once by hand in the central navigation table. The same goes for animation players, which the tests list separately. This lets the copies drift apart. The table and the tests should instead come from a single declaration on each page (its toolbar, links and animations), so that adding or changing a button happens in one place.

Right now the header describes the table as written once, by hand. It defines its own NavAction enum with GoTo and Quit. Screens such as form1, form13 and form6 wire their own onClick lambdas that call goTo or quit. Unit tests compare these handlers against the hand-written table. So every edge is stated twice, and every new page means editing both places. The animation test also keeps its own list of players with copied rectangles.

I'm moving the edges into the pages' descriptors. ScreenModule gets a toolbar (quit, check, reset, next, back, print, menu), a list of links for off-toolbar controls, and animations. The table is then gathered from these in registry order. NavAction must live with the page types, so I drop the enum here and include screens/page.h. The tests compare handlers against the table, so the code that binds handlers from the descriptor and the code that builds the table must agree. The tests should pin that down.

There are edge cases. Controls that are not arrays have no index, for example Image3's Quit on the menu. There are also the overhanging highlight hot-spots, like Image2(2) on form13 and Image2(4) on form6, which must stay as separate links. Player rectangles come from each page's definition; where no player matches, the rectangle is left empty.